When a trashed item ends up misplaced, MoveToTrash puts it back and deletes its ".trashinfo" note. It also tries to remove the now-empty "files" and "info" folders, but the empty "info" folder is left behind. The cleanup should leave nothing behind.

Right now MoveToTrash builds the info location as moved.dir().filePath("../info"). That path goes through the "files" folder. Removing the trashinfo note works, because it happens while "files" still exists. The last rmdir runs only after QDir().rmdir(moved.path()) has already deleted "files". After that the path "files/../info" probably can't be resolved by the filesystem, so the info folder stays.

I'll compute the files folder once from moved.path(). Then I'll derive the info folder with QDir::cleanPath, which resolves the ".." as text, so it no longer depends on "files" existing. I'll use that same string for the note removal and for the rmdir, so the order of the calls doesn't matter. The trade-off is that cleanPath handles ".." by text only. If "files" were a symlink, the result would differ from what the filesystem resolves, which I think is acceptable for trash folders. cleanPath also handles relative paths. A test should place a misplaced trash result and check three things: the source is restored, the trashinfo note is gone, and both empty folders are removed.